The layout code and its tests don't match the project's formatter: test lines run past the column limit, and the placement table in WindowedLayout isn't column-aligned. Reformat them so a formatter run gives no diff and reviews stay free of whitespace noise.

In WindowedLayout, the placements initializer is written as pairs of entries per row. The last row, holding kLabel7 and kLabel6, uses the named constants kLabel7Top and kLabel6Top, so its first entry is wider than the others. The rows above are padded to a narrower column, so the second column doesn't line up across the table. The fix is to widen the padding after each first entry until every second entry starts in the same column as kLabel6. That touches whitespace only: no control, x or y value changes, so the windowed layout stays the same.

The companion test file has the other problem: lines run past the column limit. These are the "1920 x 1017" and "picture shown" data rows, the slotLabels array, a QCOMPARE on the pixel size and a QCOMPARE on the help menu captions. I rewrap them without reordering the streamed values, so each row's column order still matches the addColumn declarations. No new test is needed. The existing layout tests should still pass, and a formatter run over both files should leave them unchanged.